When the transport's SMTP client fails to deliver a fax mail, it writes a failure mail (the reason plus the original mail attached as "message.eml") into a spool directory. The mail client that loads the transport never runs a spool, so that mail is never sent. It just piles up where nobody sees it. The user should learn why each recipient failed through the spooler's non-delivery report. The reason should name the server and port that could not be reached. No files should be left behind after a failed send.

Today CSendSMTP::OnError does two jobs. It words failureText from the error and system texts, and then, when a sender and spoolDirectory are set, it ensures the directory exists. It builds a SpoolEntry addressed back to the sender, composes the mail with ComposeTransportFailureMail (a multipart/mixed message with a quoted-printable text part and a message/rfc822 part named "message", filename "message.eml"), writes it atomically and records failureMailPath. Its caller already receives the failure type and failureText, and the header comment says the spooler must learn of the failure and tell the user.

The spooled mail has no reader. The gateway has a spool runner, but this transport runs inside a mail client that has none. So every failed delivery leaves a file no one will ever send. It also duplicates what the spooler's non-delivery report already tells the user, and the original message is still in the mail store anyway. I could point the spool at something that actually sends it. That would mean a second delivery path to the same server that just refused, and it would still be redundant. The cleaner course is for OnError to word the reason and stop. I'll remove spoolDirectory, failureMailPath, ComposeTransportFailureMail, the AttachedMailPart class and the includes they pulled in (MIME, spool file, atomic file, paths, temp names, ctime, memory). The header comment should say it neither reschedules nor spools a failure mail.

Edge cases: the reason must still carry enough for the user to act on. In the no-server case that means the address together with the port, not just "127.0.0.1". When several fax numbers go as separate mails, each failure has to keep its own reply text instead of one shared reason. Anything that set spoolDirectory, probably in the transport's logon or submit code, needs a look so it stops compiling against a removed member.

In this test file, I'll drop the test that parsed the spooled failure mail and the standalone TransportFailureMail test, along with the CMailMessage, SpoolFile and AtomicFile includes. The Client fixture no longer sets spoolDirectory. The replacement test picks a free loopback port and keeps it. It checks that SendMail returns kTransportFailure and that failureText contains "127.0.0.1:" followed by that port, which pins down the exact endpoint in the reason.

Elsewhere, a submit test can run a scripted peer that answers DATA with 250, 554, 451 across three numbers. It should expect reports only for the second and third, each carrying its own reply. It should also assert that no pelltrans data directory appears under home, so nothing is left for nobody to send.